Editor options such as paths, font, tab size, colors and on/off flags are scattered across loose globals. This makes resetting to defaults, reading, and saving them error-prone and repetitive. They should live together as one set that can be reset, read and written as a unit. The help menu's behaviour must stay the same.

Today the help commands call ShowHelp with the free globals EvHelpPath and OptionalHelpPath. Those globals are read and written key by key in the settings code, and a few other places reference them directly. These include the startup path check in FinishLoad and the test reset helper, which sets each field by hand and then calls SetDefaultColors. I'm moving all of these options into one struct held in CurrentOptions. That way defaults come from a single place, and reading and writing can iterate over member-pointer tables instead of duplicated key lists.

For this file, the only effect is that the Contents and Optional help handlers read the paths through CurrentOptions, which needs the Options header. The FindHelp and FindOptionalHelp fallbacks stay the same. Every other user of the old globals probably needs the same update, so I'll search the project for them. A test should check that a path stored in CurrentOptions is what the help commands pass to ShowHelp, and that after a reset both paths equal NoPath.